The command line can run a list of phrases, but it cannot run a location grid. I want to search one phrase from N × N points around a centre, set on the command line with --griglia, --centro, --passo and --frase, with no window open. Each point should print its line on stdout as it ends, and the grid's measures should print at the end. A grid that was cut short should be resumable the way a list is. The window's settings must stay untouched. Errors go to stderr, and the exit statuses the list already uses keep their meaning.

At present runList builds one ListSession from a plan, opens it, and connects its note signal to stderr and its phraseEnded signal to stdout, so each phrase's outcome line prints. It stops with status 0 when the session is settled, and at the end it prints a summary line with the average pause between phrases. Cli::run sends the List action here once it has read the list file. Nothing handles a grid action, even though the parser is learning --griglia and main now treats CommandLine::Action::Grid specially.

A grid is, underneath, a list of searches, one per point, run through the same browser page, SearchRun, lease and shared-archive machinery. So I keep runList and let it branch on one flag, grid, instead of writing a second runner. That would duplicate the browser setup, the stop logic and the exit codes. When grid is set I build a GridSession from line.grid and the plan, open it with line.resume, and take its inner list as the ListSession that the rest of the function drives. That way the shared-list refusal checks, the page, the run and the stop lambdas all apply unchanged. If I cannot get an inner list from the grid session this way, the approach does not work, so that accessor needs a look. Ownership splits across two unique_ptrs, and a reference picks whichever exists.

Several things have to change with this. The grid keeps its progress in a file in the data folder, Griglia.ini, set on the plan before the session is built. That is probably what makes resume work. If gridSession->open reports a problem, I print it and return 2. main skips the picture on statuses 1 and 2, so the two line up. The grid's own note and pointEnded signals print to stderr and stdout. The list's phraseEnded line must not print for a grid, or every point would appear twice in two formats. In the same way, the grid ends when GridSession::finished fires, not when the list is settled. The grid probably has work of its own after the last phrase, such as recording its measures. At the end, for a grid that did not stop with 1, I print gridSession->endLines() instead of the list summary. The list's note stays connected, so messages from its inner list, such as lease trouble, still reach stderr.

In Cli::run, the Grid case installs the message log the way List does, then calls runList with an empty phrase list. The phrase and the points come from the grid spec, not from a file. I need to check that runList does nothing with phrases that breaks when the list is empty.

As for edge cases: a browser that cannot be reached (status 1) should print neither the per-point lines at the end nor the end lines. That matches the list's guard. If the user asks to resume when there is nothing to resume, that should probably come back as a problem from open and exit with 2. With a shared archive, the refusal handling already in runList covers grids too, because the refusal comes from the inner list.

For tests, the fake catalog places four businesses around Milan. A 3 × 3 grid 1 km apart for "idraulico milano" should print exactly the nine point lines in order, with velmora in the local pack only at the three points of the southern row and the eastern point of the middle row, and then the measures. The test should also check that no phrase outcome line appears, that the exit status is 0, and that the settings file is left alone. A second case could interrupt the grid and resume it, then check that the points already done are not searched again.